The loopback test server hangs when a client sends a POST (or PUT) with no body and no Content-Length or Transfer-Encoding header, as curl does for a bare `-X POST`. Today the server keeps waiting for the client to close the connection before it even looks at the request. The polling client then stalls until something times out, so tests that poll with bodiless POSTs hang or fail. Such a request should be treated as having an empty body and answered straight away. Requests that do carry a body, whether plain or multipart form data, must still be recorded exactly as now, including their fields and uploaded files.

Right now every route on the server (Get, Post, Put, Delete) goes through one handler that takes a fully parsed httplib::Request. `record` copies the method, path and headers, then takes `req.body` and splits `req.files` into plain form fields (empty filename) or file parts. Because the handler takes a whole parsed request, httplib reads the body before calling it. When a POST has neither Content-Length nor chunked encoding, httplib probably falls back to reading until the connection closes. curl's bodiless POST keeps the connection open and waits for a reply, so each side waits for the other.

I need to decide myself whether there is a body at all, and that means registering the POST and PUT routes with httplib's ContentReader handler form, so nothing is read before my code runs. I'll cut `record` down to method, path and headers, and move body handling into a separate function that takes the request, the reader and the record. It returns straight away when both Content-Length and Transfer-Encoding are missing. Otherwise it drains the reader. For multipart requests it uses the two-callback reader: one callback opens a new part and the other appends bytes to the last part. Afterwards it sorts the parts into `fields` and `files` the same way as today. For other requests it appends the chunks to `body`. `handle` then takes the finished ServedRequest as a parameter instead of building it. GET and DELETE keep the plain handler, and the calls there now pass `record(req)`. Those requests no longer fill `body`, `fields` or `files`. A DELETE that carries a body would lose it, and I need to check whether any caller relies on that.

An alternative is to keep the plain handler and tweak httplib's read behaviour or timeouts. A timeout would still stall each poll, and I don't see a per-request switch for "no length means empty". The reader route keeps the rule in our own code and states it plainly.

Edge cases: an explicit `Content-Length: 0` still goes through the reader and should give an empty body. A chunked multipart upload takes the multipart branch. The data callback uses `parts.back()`, which relies on httplib always calling the header callback before any data. Tests should cover a bodiless POST, sent like curl does with no length header, getting an answer promptly with an empty body. A normal POST body should be recorded unchanged, and a multipart upload should still split correctly into fields and files.